When a whole disk is scanned, every volume after the first is scanned with the same recovery controller. Starting it again frees the trees of the earlier volumes, yet the indexes still point into them. Each volume's trees should survive until the next reset or teardown, and callers need a way to reach every volume's controller, not just the last one.

Today the scan holds a single m_controller. DoScan loops over the volumes of a disk and calls DoVolumeStorageScan on each one with that same controller. A controller serves one scan, so restarting it for the next volume releases the trees built for the previous volumes. The catalogue indexes still reference nodes in those trees, which leaves dangling pointers. Rebuilding the indexes per volume would throw away the results of the whole-disk scan, so instead I will keep the old controllers alive. Before each volume except the first, the current controller moves into a list of earlier controllers and a fresh one is made with the same type. If a restore source is set, the restore sink is attached to the new controller, as ResetRecoveryController already does.

Releasing has to cover the whole list. Both the destructor and ResetRecoveryController should release the earlier controllers and the current one through a single helper. In ResetRecoveryController that must happen after ReleaseDataRecoveryLocked, because the roots read through those trees. GetRecoveryController keeps returning the current (last) controller. A new accessor returns all of them in scan order, under the lock. Skipped volumes hit the `continue` before the first flag changes, so they create no extra controller. A test should scan a multi-volume image and check that every indexed node still matches its placement and fingerprint after the scan.